On recordings of about 500 days, sampleIndex wraps past the 32-bit limit. An impact burst that starts on the first sample after the wrap makes the event stage overflow when it computes the burst length, and the sanitizer build reports it. The burst length should be correct across the wrap, and the disabled long-recording property test should be turned back on.

In trackImpact, the burst length is computed as wrappingAdd(context.sampleIndex, -context.impactStart). wrappingAdd itself goes through uint32_t, but the negation happens first, in plain int32_t. When a burst starts right after the wrap, impactStart is INT32_MIN, and negating it is signed overflow. That is undefined behaviour before the wrapping helper ever runs. The property test SampleIndexWrapsOnVeryLongRecordings is disabled for exactly this reason.

I can't just cast around the negation at the call site. What is wanted is a real a − b computed in two's complement. So I'll add a small wrappingDifference helper next to wrappingAdd that subtracts as uint32_t and converts back to int32_t, and use it for burstLength. Other places that negate an index to subtract it probably need a look too. Then I'll re-enable the test, which starts a few samples before the wrap with ringPos kept in step. Its comment should say that a burst with impactStart INT32_MIN is the case under test and that the sanitizer build reports any overflow.